The simulated wall view draws all of its user-facing text as fixed English. This covers the "input …" caption on each screen, the "layer N of M" line on each window, the "no signal" marker, the "OFF" label on powered-off screens, and the widget's accessible name. When the application runs in another language, these stay in English while the rest of the interface is translated. Every string an operator sees or hears through a screen reader on this view should be translatable.

Right now WallView builds its visible strings with QStringLiteral. That covers the accessible name set in the constructor and, in paintEvent, the per-screen "input " prefix joined to screenInputName, the "layer %1 of %2" info line, the " · no signal" suffix and the centred "OFF". None of these go through tr(), so a translator can never reach them. The other wall widgets are being given translated accessible text in the same effort, and this view would be the one left in English.

I'll switch each of these to tr(). The input caption can't stay a bare prefix plus concatenation, because some languages put the noun after the value, so it becomes "input %1" with arg(). The no-signal marker needs more care. The middle dot and spaces are layout glue, not words, so I keep " \u00b7 " as a literal and translate only "no signal". That way translators don't have to reproduce a non-ASCII separator. The window title line, "%1  %2_%3" built from the number, InputTypes::Name and the pid, holds no words of its own and stays a literal.

Translated text can be longer than English. The caption and info line are drawn into rectangles with left and bottom alignment, so long strings may clip, but that doesn't change the logic. I should check that the class declares Q_OBJECT, or tr() won't give a proper context, and the translation sources need regenerating to pick up the new strings. A test can check that with no translator installed, the accessible name is still "Simulated wall" and the rendered strings match the old English exactly.